When the tool gets a request to delete from client defined storage and the client also passes a snapshot file with -M, the behaviour is not covered by any test. We want it checked that the run still succeeds and reports that the module doesn't support the deletion. Unknown storage types should be flagged, and the client's snapshot file must be left byte-for-byte unchanged with nothing stray left in the directory.

The RoadsTest fixture already covers backups and replicas, but nothing exercises a deletion request that carries both a snapshot file and a mix of storage entries. In my reading, the program unpacks the client's snapshot from a copy rather than in place, so the original file should survive untouched. It also probably warns about a storage type it doesn't recognise, and logs that the module can't delete from client defined storage rather than failing. I still need to confirm these against the code paths before I rely on them, and if the code doesn't behave that way the same change has to fix it.

The test first makes a backup so that arch.snap exists, and I capture its contents. Then I run with a JSON map that holds one local-directory entry and one ftp entry, plus -T t1 and -M pointing at the snapshot. I expect exit status 0. Stderr should name "wrong client defined storage type here: ftp@1@x". The log should hold the unsupported-deletion warning and "Type: 1 7@arch". The snapshot bytes must be unchanged, and the directory must contain only arch.snap, so no unpacked copy is left behind.